The process card type GUID is written out as a raw string literal in several places: the process control code and a number of tests. If the value ever changes or is mistyped in one spot, those places quietly disagree. The value should be defined once in a shared place, and every user should refer to that single definition.

Right now this file defines kProcessCardType as its own copy of the GUID string "{AE82DD57-348C-4407-A50A-9F2C7D694DA8}". The same literal is repeated in other files. Two are named kProcessType, and one declares it as a char array rather than a const char pointer. Nothing ties these copies together, so a typo in one would only show up as a lookup that finds no cards. I want one named constant, ostrel::card_type::kProcess, in a new card_types.h header next to the other ostrel headers. Each file then includes that header and takes its local name from it. Keeping the local aliases means none of the call sites change.

Only the process type moves for now. Other GUIDs, such as kFunctions, kPassStates and kConstraints, stay as they are. The new header has to live where the existing ostrel headers build, and it has to work for both the const char* users and the file that used a char array. The existing tests that create process cards should keep passing unchanged. A small check that kProcess still equals the old string would guard the value itself.